When a layer role in the settings names no layer, scans that use that role behave as if there were no layer filter. They pick up objects from every layer instead of from none. An unset multi-layer role, such as the neighbouring-area or easement layers, should match nothing. Scans that really mean "every layer" should keep working: the all-layers case and the sheet-index lookup, where an empty sheet layer set means search all layers.

Today `LayerSets::Variant` returns `set->AsVariant()`, or an empty value for a null Ref. The host reads an empty value as "no layer filter". So an empty set built for a role with no configured layer (for example `KomsuAlan` or `Irtifak`, where `Count()` is 0) turns into a scan over every layer. `AllLayers` relies on the same meaning: `Build` creates it as an empty enum set. I will separate the two cases. A null Ref means every layer, so `Build` resets `AllLayers` instead of creating a set, which saves one `CreateEnumSet` call. A non-null set that is empty yields {-1}, which matches no layer.

I could have reversed the meaning of `AllLayers` alone, but the sheet layer set also depends on "empty means all". Sheet-number lookups pass `SheetLayerSet` for that reason. I am adding `VariantOrAll`, which keeps the old behaviour, for those callers and for sets an operation builds empty on purpose. Other callers of `Variant` probably need a check for whether they expect this. Tests should pin down the following: `AllLayers` is null, its variant is empty, an empty role gives {-1}, `VariantOrAll` on an empty set is empty, the `CreateEnumSet` count drops to 16, and the rebuild test no longer compares `AllLayers`.